When the server announces PIPELINING, the POP3 client asks for only one message ahead of the one it is reading. A mailbox with many messages therefore still pays roughly one round trip per message. The client should be able to keep several retrievals outstanding, up to a configurable number, and callers should be able to name the messages that come next. This has to hold when the server answers each command at once and writes far more than one read takes, in pieces of any size, plain or over TLS. Every message must arrive whole and in order, with no stall until the reply time-out.

Today `Retrieve` takes the current message number and at most one following number. The client pipelines that single LIST/RETR pair and reads the current answer. It finds the end of the answer with `FindTerminator`, scanning the accumulated data from an offset, and takes message data from the line channel in pieces of up to `kChunk` (64 KiB). That suits one answer in flight. With several in flight, a single read can hold the end of one answer, whole later answers and the start of another. The terminating "." line can also be cut anywhere by the end of a read.

I want `Retrieve` to take a list of the messages that follow, bounded by a window the caller reads from the client. The get-mail session and the benchmark can then fill that window the same way. The existing one-number shape suggests simply sending everything at once, but an unbounded number of outstanding commands risks the client and server both writing into full buffers. A bounded window, topped up as answers are consumed, avoids that.

The terminator search needs to become incremental. It should report where the data before the "." line ends, where the next answer begins, and how many trailing bytes might be the start of a terminator, such as a "." or ".\r" at a line start. Those bytes must be looked at again when more arrives. It also needs to know whether the byte before the buffer ended a line. Re-scanning the whole buffer each time would be quadratic on large bursts. The current design would probably also misread a dot-stuffed line whose remainder has not arrived yet. Bare-LF line ends still have to be accepted.

Over TLS there is a further trap. Bytes already decrypted but not yet consumed may sit in the TLS layer with nothing new arriving on the socket. If the reader waits for readiness in that state, it waits until the reply time-out. I probably need to check that buffered plaintext is drained before waiting. The scripted tests elsewhere cover windows, out-of-turn requests, QUIT with answers pending and a dropped connection. Here I want a real socket test that stresses sizes and timing.

The test runs against `LocalServer`, both plain and TLS, with 40 messages. The server reads a byte at a time and answers each command as soon as its line arrives, so retrievals sent ahead really do produce long unread bursts. Each RETR answer has 300 lines of varying length, with every 37th line dot-stuffed so that lines starting with "." are not mistaken for the end. The server writes each answer in pieces whose size cycles through `piece * 7 % 20011 + 1`. Over TLS that gives records of many sizes, several to a read, some cut at the client's buffer end.

The client builds each list of following messages up to the window, as the benchmark does. For every message it checks that the subject and the unstuffed text match. The reply time-out is 5000 ms, and the whole run must finish in under 4000 ms, so any wait for a time-out shows up as a failure rather than a slow pass. `Failed()` must stay false through QUIT.